`lvctl serve` gives no sign when its server turns a client away. Anything CZMQ logs, such as a certificate that does not parse, goes to standard output and mixes into lvctl's JSON results. A client also cannot connect with a server key it already holds: the key is always looked up from the address, so it cannot try several candidate keys in turn. We want three things. Each refused client is reported once. Library chatter stays out of lvctl's output. Clients can be set up with an explicit expected server key, or with none for the plain protocol.

Today `aZeroMQ_PrepareServer` relies on `sHoldAuth`, a reference-counted zauth actor guarded by `sAuthLock`. When it first starts, it builds a zcertstore from `aKeys_Authorized()` and skips any key that `zmq_z85_decode` rejects. `aZeroMQ_ReleaseServer` drops the count and destroys the actor at zero. zauth makes its decisions internally, so there is nowhere for the program to learn that a client was refused and say so. The authorized set is also fixed at the moment the actor starts.

I am moving admission into its own handler module, behind a hold/release pair with the same contract. `PrepareServer` still refuses to make a CURVE server unless the handler is running first, because without one every client key would be admitted. `ReleaseServer` becomes a single call. The public API of this file stays the same for servers. The refcounting, the certificate parsing and the domain handling probably move into the handler, and I need to check that `kDomain` is still used here before I keep it. `serve` can then register a reporter that prints each refusal to stderr. It also uses the new `aKeys_Authorized` overload to stop early when an authorized key is one that another user controls.

For output, `zsys_init` runs once under `sZeroMQOnce`, and that is where I point CZMQ's log stream at /dev/null. Callers already turn failures into their own one-line reasons, so dropping CZMQ's text loses nothing they rely on. I open the file with the "e" mode so it closes on exec. If `fopen` fails, I leave the stream alone rather than fail init. The descriptor is held for the life of the process, which is fine because it is opened only once.

On the client side, `sPrepareClient` mixes two jobs: it finds the server key (the user's own key, or the one from `aKeys_ServerKey` for an address) and it applies the socket options. The stream code now wants to walk a list of candidate keys and reconnect with each one. I am pulling the option setting out into a public `aZeroMQ_PrepareClientFor(socket, serverKey, reason)`. It always applies `sLimits` with `aZMQ_CLIENT_MAX_FRAME`. With a null key it stops there, giving the plain protocol. Otherwise it loads the local pair and sets the server, public and secret keys, and it reports the same "no CURVE security" reason as before if that fails. `sPrepareClient` becomes a thin wrapper around it, so `aZeroMQ_PrepareClient` and `aZeroMQ_PrepareOwnClient` behave as they did. One cost: the CURVE path now calls `aKeys_Local` twice, once for the default server key and once inside. I accept that to keep the new function self-contained. The new function has to sit outside the anonymous namespace, so that namespace now closes just after `sPrepareClient`.

Some edge cases need care. A null `reason` still has to be tolerated, so the new function needs its own fallback string. The open-protocol path must still get the frame limits, which it did before through the early `sLimits` call. If the handler fails to start, `PrepareServer` must return false with its reason and must not leave the hold count raised. Any other caller that used `sHoldAuth` directly needs a look.

Tests should check several things. `PrepareClientFor` with nullptr sets the frame limit but leaves CURVE off, and with a key it sets CURVE and expects exactly that key. A certificate that does not parse produces nothing on stdout. `PrepareServer` followed by `ReleaseServer`, done twice, starts and stops the handler in balance. `serve` prints one stderr line per refused client.